The rotary speaker simulator asks every caller to pass the sample rate, both rotor targets and the speed control's position loosely on every call, both per sample and per block. The block call takes raw pointers and a separate count. Callers repeat the same values everywhere and can easily mix them up, and the rate is re-validated on every sample. I want the rate given once, when the simulator is set up. I want the per-call controls grouped together, and the block path to take bounds-carrying views of the buffers. Per-sample and block output should still agree, and nothing on the audio path should throw.

Right now advanceRotors takes the horn and drum targets plus a double sampleRate. It runs the rate through usableSampleRate and computes 1.0 / rate on every call. processSample again takes speedNorm and the rate. processBlock takes raw in/left/right pointers, an int count, both targets, speedNorm and the rate: eight loose parameters. Two float targets and a float speed sit next to each other in that list, so a swapped argument compiles silently. The rate also has to be threaded through the test helpers that step the rotors and through the benchmark.

The rate does not change between calls in any realistic host. So I want it stored on the object. I'll add prepare(double) that applies usableSampleRate once and keeps a float sampleRate. It also keeps a float samplePeriod, computed as 1.0 / rate in double and then narrowed. That matches the expression advanceRotors uses today, so the rotor step should see the same invRate bits as before. prepare then calls reset. The defaults of 44100 Hz and its period mean an unprepared simulator still behaves like the old fallback.

The three per-call controls go into a Settings struct with named members: leslieSpeed, hornTargetSpeed and drumTargetSpeed. Callers can use designated initialisers, which reads better than positional floats. I'm renaming speedNorm to leslieSpeed, including in passConstants, so the name says what it is. The block entry point becomes process(span<const float>, span<float>, span<float>, Settings). The length comes from the mono span, and the outputs must be at least as long. advanceRotors and processSample stay as the per-sample reference the block path is checked against, now taking Settings. Everything on the path gets noexcept, including reset.

I could keep processBlock's signature and just drop the rate. But I'd rather fix both problems at once, since every caller has to be touched anyway. Inside, the block path needs structure. Its pieces become named private members: BlockConstants for what is fixed across a call (the filter constants, the sanitised targets and a tapReach margin), PassScratch for fixed-size aligned per-sample arrays, and a maxPass of 256. The steps are processPass, moveRotors, trigOfAngles, stagedSums, sampleSums and cabinetSide. This keeps everything on fixed storage with no heap, as the class comment promises.

For edge cases: a non-finite target still counts as 0 and a non-finite input sample as silence. A non-finite or out-of-range leslieSpeed still clamps to the 0 to 1 range, or falls to 0 when not finite. While both rotors are at rest a sample passes through unchanged. A pass may be partly at rest, which is why the scratch keeps an atRest flag per sample. An empty span should do nothing. The write index must advance for every sample whether or not the rotors turn, exactly as in processSample.

Callers need updating. The benchmark prepares once and builds Settings. Test helpers make makeLeslie take a rate and call prepare, and step drops its rate argument. The processor that drives this probably also needs to call prepare from its own prepare path; that still needs a look. Tests should pin down a few things. Process over any block length, including lengths not a multiple of the pass size, should match advanceRotors plus processSample sample for sample. prepare with a zero, negative or non-finite rate should run as 44.1 kHz. The existing time-constant and braking-bypass tests should pass unchanged at their prepared rates.